Drawing a shape's body builds its outline path and outline pen once for the fill and again for the stroke. For complex outlines this repeats work on every redraw. The fill and the stroke could also drift apart. Each body draw should build the outline once and look exactly as it does now.

Today `Shape::DrawBody` calls the virtual `FillBody` unless the context's kept fills handle it, then calls `StrokeBody`. Each of these calls `AddOutline` into a fresh path and asks `OutlinePen` again. `Hex` overrides `FillBody` only to fill with no pen under `wxODDEVEN_RULE`, so it has to rebuild the path too. I plan to have `DrawBody` build the outline and pen once. It then hands both to a protected virtual that fills along a given path, and strokes that same path itself. `Hex` overrides the new hook and ignores the pen. `FillBody` stays as a public, non-virtual fill-only entry that builds its own path and delegates. `StrokeBody` goes, so I still need to check every caller of it and of `FillBody` as an override point.

One thing changes. `DrawBody` now returns before consulting `ctx.fills` when `AddOutline` fails, which it did not do before. I need to confirm that kept fills never depend on that path. Tests should check three things. A hex must still fill with no pen and the odd-even rule. Plain shapes must fill under their outline pen and be stroked with it. A failed outline must draw nothing.